The benchmark that reads all reference data of a generated store into one list runs on the ordinary heap. The program itself puts its heap in huge pages before it reads this data. Because of that, the benchmark's timings do not match what the program sees at start-up or on a reload. The benchmark should read on the same kind of heap, with the same reserve size the program uses.

Today the benchmark ends with BENCHMARK_MAIN(), so Google Benchmark starts right away and the reads allocate from the default heap. The program (QelDevApp) reserves its heap in huge pages first, so allocation-heavy work such as decoding records and building the list can behave differently under the benchmark. I want the measurement to reflect the real setup. The header comment should say so too.

The reservation has to happen before any benchmark allocates, and BENCHMARK_MAIN gives me no hook for that. So I write main out by hand. It calls qel::ReserveHeapInHugePages with a constant equal to the program's 64 MiB reserve, then does what the macro did: Initialize, reject unrecognized arguments with exit code 1, RunSpecifiedBenchmarks, Shutdown. Doing the reservation inside the benchmark function would be too late and would repeat every time the function is run. The constant copies the program's value, so I note where it comes from and keep the two in step. This needs the wince/HugePageHeap.h include. There is nothing here to unit-test, but a run should still report the same benchmark and skip cleanly when HasStore finds no store.